Each question dialog in the quiz (questions 10 through 15 at least) writes out the same ending sequence by hand in its OK and give-up handlers. It shows one or more messages, sets `state_.Schritt` either to the next step or to `Step::Ende`, and for a wrong answer checks the try counter to decide whether the test is over. Because every dialog copies this pattern, the dialogs drift apart and are tedious to read and review. Each handler should instead state only which messages appear and where the quiz goes next. Messages, their order and the step logic must stay exactly as they are today.

Today `TFFrage13::BtnOKClick` uppercases the text with `upperAscii` and accepts "DENKEN", "DENGE" or "DENKE". On a match it shows a congratulation and sets `Schritt` to `question_rules::nextStep(13)`. Otherwise it asks `question_rules::wrongAnswerEndsTest(state_.Versuche13)`. If that returns true, it shows two messages, the "billig" remark and then `failureVerdict()`, and sets `Step::Ende`. If it returns false, it shows the one-more-try message and leaves the step alone. `BtnAufgebenClick` shows a message and ends the quiz. The same branches, with early returns, appear in Unit10, 11, 12 and 15.

I want each outcome to be a value: a list of messages plus the step to go to. A single `conclude(state_, outcome)` then shows the messages in order and applies the step. A `wrongAnswer(tries, retryMessages, endMessages)` helper wraps the try-counter decision and returns the matching outcome. I chose a value rather than a helper that shows messages itself because Unit15 has a third case. For "RASTSTATT" it shows three messages, stays on the question and counts no try, so a step value meaning "ask again" fits more cleanly than an extra flag. The helpers probably belong in QuestionRules, and it needs a check that `wrongAnswer` still updates the counter through a reference, as `wrongAnswerEndsTest` does. With `using namespace question_rules` the prefixes drop away, and the MessageBox include is no longer needed here.

Order matters in the end branch. The "billig" text has to come before `failureVerdict()`, just as it does now. A wrong answer that still leaves a try must not change `Schritt`, so the outcome for that case has to keep the current step. Tests should cover each case: a correct answer gives one message and `nextStep(13)`; a first wrong answer gives the retry message with the step unchanged; a wrong answer that ends the test gives two messages in order and `Step::Ende`; giving up gives one message and `Step::Ende`.